When a teacher loads a word list containing blank or whitespace-only lines, the same word twice in different letter cases, or a word with no matching picture, the exercises can show an empty word, show fewer than the required number of distinct words, or pair a word with a picture that is not its own. Every exercise should always show the required number of different, non-empty words. Picture-based exercises should only use words that have their own picture.

A teacher's real list is messy. It may have empty lines or lines that are only spaces. The same word may be typed once in capitals and once in lowercase. Some words have no picture in the folder. If each exercise draws its k words (the count in AttivitaDi(id).requisiti.parole) straight from the raw list, it can pick an empty entry, or pick two entries that differ only in case. It can also pick a word without an image, so the picture shown belongs to something else. The fix probably belongs in one shared place: the list should be cleaned before any exercise samples from it, by trimming entries, dropping blanks, removing duplicates case-insensitively, and, for picture exercises, filtering to words that have a picture. That needs a look in the list loading and the per-exercise selection code. Patching each exercise separately would let them drift apart.

The test runs on every exercise type. It builds a list of k good words and adds an empty string, a whitespace-only string, a lowercased copy of the first word, and "NUVOLA" with no image. Pictures are created only for the k good words. It then steps through 25 items. On each item it checks that no shown word is blank and that there are exactly k distinct words when compared in uppercase. For the image and drag exercises it checks that NUVOLA is never shown. For the naming exercise it checks that the picture is valid. It also checks that no dialog ever pops up.